The column table tests are split into an empty-table case and a populated-table case that each set up their own table, value and record from scratch. Please fold them into one test that starts with an empty table and then fills it in, without weakening any expectation. This should follow the consolidation going on in the other test files and keep the suite lean.

Right now there are two tests. EmptyTableHasNoRowsCellsOrRecords seeds a Variant holding "left over" and a VariantMap with a leftover entry. It then checks that lookups on an empty ColumnTable null the value, fail GetRow and clear the record. CellsAndRowsWithinAndBeyondTheColumns builds a table with a two-row column "a" and a one-row column "b" and declares its own fresh value and record. It checks the row count, which comes from the first column in name order, then GetCell inside and past a ragged column and an unknown column name, then GetRow for row 0 and row 1. The second test repeats setup that the first already holds.

I'll merge them into one test and reassign table to the populated ColumnTable partway through. The later checks then reuse the same value and record. Reuse loses no coverage. After GetCell on "a" row 1 succeeds, value holds text. The failing GetCell on "b" row 1 must then reset it to TypeNull, which pins down clearing a real prior value and not just a default one. Likewise, record arrives at the GetRow calls cleared by the empty-table GetRow, not freshly built. The new name, CellsAndRowsWithinAndBeyondRaggedColumns, covers both halves, and every existing expectation stays as it is.